The comment in Uebergabe::Anmelden names the wrong example of who can already hold the service name. Another user's session does not share our session bus. The comment should name a realistic holder, so readers are not misled about when the queued request waits.

Uebergabe::Anmelden first exports the object at Pfad on bus_. It then asks the bus interface to register DienstName with QueueService, so that a current owner keeps the name until it lets go. The comment above that call explains this. Its example of such an owner is "a copy of another user's session". That is probably wrong, because a session bus normally belongs to one user, and another user's instance would sit on its own bus. A more plausible holder is a copy of the program on the same bus that was started with another runtime folder. That copy would likely not see our lock and would take the name.

The fix belongs only in the comment. I rewrap the sentence and keep the rest of the explanation: the queueing, the lookup by process, and the release when the process ends. No code behaviour changes, so there is nothing new to test. Whether other comments or documents repeat the "other user" wording still needs a look.